Printed reports have two gaps. Pages carry no footer, so a loose sheet cannot be traced back to its order file, to the day it was printed, or to its place in the document. The report engine also cannot draw solid black bars, so piece labels cannot carry a barcode. Every page should end with a thin ruled line that shows the order's file, the print date and "Стр. N из M", and room for it should be kept on every page. Fixed-size boxes such as label fields and footer cells should hold a single line that ends in "…" rather than growing or spilling over.

At present a text item is always laid out with WrapAtWordBoundaryOrAnywhere, and TextLines works out its height from that. The band layout then treats any height beyond the box as growth, and Shifts turns that growth into downward moves for what lies below. That suits detail rows, but a label or a footer has a fixed height and must never stretch. The Rect kind only strokes an outline with drawRect, so there is no way to paint a filled bar. The paginator's m_bottom is the page height minus the margin, with nothing held back at the foot.

For elision I will add an elide flag on the item and not a special item kind. That keeps alignment, font, bold and boxes working as they do for other text. When elide is set, TextLines lays out QFontMetricsF::elidedText of the text, cut with Qt::ElideRight at the box width converted to device pixels, and it uses NoWrap so the layout stays one line. The growth step then skips elided items, so they never push their neighbours down. One edge case needs a look: BoldPart measures its boldFrom offset against the original string, and the elided string is shorter. Elided items probably won't use boldFrom, but a bold range past the end should be harmless anyway. Working from metrics in device units keeps the cut correct on both the PDF writer and the test QImage.

For bars I will add a fill flag on the Rect kind and a Solid helper. PaintItem then uses fillRect in black, with no pen, when fill is set. A bar should be one painted rectangle, not four outline strokes, so PaintedRects has to list filled rects as a single box labelled "штрих". The overprint test works from that list and would otherwise see a barcode as dozens of tiny frames.

The footer cannot be a static band in Layout because "Стр. N из M" depends on the final page count. So I will build it after pagination, in a pass that runs once all pages exist. For each page it makes a Band of height FooterHeight, framed on top, with three 8-point elided texts in thirds of the width, separated by kGap: file on the left, date centred, page on the right. It lays that band out with LayOut and appends it at the margin, FooterHeight above the bottom margin. PlacedBand keeps a raw pointer to its Band, and this band belongs to no Layout, so PlacedBand needs a shared_ptr owned field to keep it alive. The texts sit 1 mm below the top rule so they don't touch the frame. Room is kept by taking FooterHeight off m_bottom when hasFooter is set, so details never run into the footer area, even on the last page. PageText lives in the public header so that tests can produce the exact string the footer prints.

Other changes go with this one. Layout gains hasFooter, footerFile and footerDate. The report builders have to fill those fields and use Solid for barcode bars and elide for label fields. Card gains options for cut size and piece numbers.

Tests should pin down the following. A report long enough to span several pages shows "Стр. N из M" on every page, with the right total. No detail overlaps the footer. Label bands contain filled items. With the new options off, text such as "Стр." does not show up. And an over-long footer or label text stays on one line inside its box instead of growing the band.